The boolean tests only check volumes for touching and nested configurations. Much of what callers rely on is never checked:

- whether edges from the inputs keep their circle and approximation attributes, and whether face colours come through from the input they belong to;
- whether an in-place subtraction leaves untouched faces as the same objects, in their original order;
- how section behaves for planes that cut, touch or miss the body, and for a bad plane;
- whether interfere tells touching from overlapping;
- what a larger tolerance does with nearly touching input;
- what happens when an operation fails, has an empty operand, or is applied to a body with itself.

These behaviours need to be pinned down, so that work on the triangulation and splitting code cannot quietly break them.

Today the boolean suite mostly compares volumes. TouchingAndNestedConfigurations loops over cases and checks the intersection volume with EXPECT_NEAR. That catches gross geometric errors. It says nothing about the topology and attributes a caller reads back afterwards. The triangulation used near the other body is getting Lawson flips towards Delaunay triangles, which changes how faces get split. I want the observable contract fixed before that kind of change moves things around.

The first thing to pin is attribute survival. I use a blind hole: a 16-sided cylinder from z = −5 to z = 6 cut from a 10-high plate. The rim edges at z = 6 must still report isOnCircle with radius 5. Each approximating side edge keeps its remaining length of 6. The new cut at z = 0 must not claim to be on a circle. I count edges by walking every face loop, so each edge is seen from both sides, which is why the expected counts are 32. For colours, a red plate plus a blue cylinder should give 6 red faces and 17 blue ones: 16 sides and the end face below the plate. I count attributes rather than exact edge layouts, so the tests stay valid however the splitting triangulates.

Second, in-place subtraction should not rebuild faces it never touched. After plate −= prism, the four side faces must be the identical Face pointers at indices 2 to 5. Together the top and bottom carry two holes, and the prism sides come after them. Each prism face's normal must point towards the hole axis, which I check with the loop centroid. Indices and pointer identity are stricter than volume, and that is the point.

Third, section and interference. Section keeps the side behind the plane:
- A cut at z = 0.5 leaves volume 2.
- A tilted plane through two opposite edges leaves 4, with five faces and exactly one cap along (1,0,1).
- A touching plane keeps the body whole or empties it, depending on the normal.
- A far plane gives null.
- A default Plane throws ErrorCode and leaves the body unchanged.

For interfere, I distinguish a shared face and a shared corner (touching) from overlap and containment in either direction. I also check a small sphere centred on a face, which must not count as no interference.

Fourth, tolerance. I build a pyramid whose tip sits 2e-4 inside A's top face and set setEpsAbs to 0.01 with validity level 2. The union should then succeed, be valid at level 2, and have volume near the sum of the two, within 2e-3. The global settings are changed inside the test, so I must restore both and assert gEpsAbs() is back. Otherwise later tests inherit the wrong tolerance.

Last, failure handling. An open body, made by deleting one face of a box, must make += throw while the target keeps its faces and volume. After setKeepInputBodiesWhenBooleanOperationsFail(false), −= must throw and leave the target null. The flag is then restored as well. Empty operands follow set semantics: union and difference with an empty body give A, intersection is null, and empty minus A is null. Self-subtraction must give null and self-union must give volume 1. These aliasing cases easily break in in-place code, so they belong in the contract.